Keyboard shortcuts in the main window only work when the key arrives at whatever Qt currently reports as the focused control. When a key event reaches a control of the window that Qt does not report as focused, the shortcut is silently dropped. Keys should be resolved from the control that actually receives them.

Today the key filter on the window first checks that the watched widget is `QApplication::focusWidget()`, or the window itself when nothing has focus. If it is not, the filter ignores the event. `DispatchKey` then walks parents starting again from `QApplication::focusWidget()`, not from the receiver. That ties resolution to application-wide focus state instead of the event. When the window is not active, or focus is still on another window (probably just after a modal dialog such as the category dialog closes), a key delivered to a control of this window is never resolved. The same happens with keys sent straight to a control, as tests do.

I will pass the receiving widget into `DispatchKey` and start the parent walk there. The `m_window` check stays as it is. With no focus the key still goes to the window, but the walk now starts there instead of at a null focus widget, so that case changes too. Dropping the guard means an unhandled key propagating to a parent gets resolved again there. That pass only revisits ancestors already checked, so it should not make any command run twice. The header comment needs to say where the walk starts. A test should send a shortcut to a control of the window without relying on application focus and check that the command runs exactly once.